The ASIO driver manages several Windows resources by hand: the switch block shared with the kernel driver, the lock around the host-visible time info, and the raised system timer resolution held while streaming. Each one has paired acquire and release calls spread over createBuffers, disposeBuffers, start, stop and the switch thread. That makes it easy to leak memory, leave the lock held, or never lower the timer period when a path returns early. These resources should be owned by objects that release themselves, with the driver's outward behaviour to ASIO hosts left unchanged.

Right now AsioDriver keeps a raw AsioSwitchBlock pointer. createBuffers fills it with VirtualAlloc, and disposeBuffers frees it with VirtualFree and a null check. timeLock is a bare CRITICAL_SECTION, entered and left by explicit calls in createBuffers, getSamplePosition and doBufferSwitch. The timer resolution is tracked by a timerPeriodSet flag. start sets it when timeBeginPeriod returns TIMERR_NOERROR, and both the failed-thread-start path and stop clear it and call timeEndPeriod. Every pair is correct today. Still, each new early return has to remember its own cleanup, and the flag and the pointer are two copies of state the resource already knows about.

The winsupport layer already has wrappers for events and threads, and I am adding WnVirtualMemory, WnCriticalSection with its scoped WnCriticalSectionLock, and WnTimerPeriod. The channel set gets the same treatment. freeBlock becomes a Release on the channel's block, and allocateBuffer allocates through it. So the driver should hold these members in place of the raw ones. The header includes the three new headers, replaces timerPeriodSet and the pointer with timerPeriodHeld and switchMemory, and turns timeLock into a WnCriticalSection.

I keep the raw pointer out of the class and add a switchBlock() accessor that casts switchMemory.Get(). One owner of the address is better than a member that can fall out of step with the allocation. The cost is a call at each use: the zeroing in createBuffers, the registration address handed to RegisterAsioSwitch, the bufferIndex writes and read in the switch thread, and the InterlockedIncrement on acknowledgeCount. Those uses all run after a successful Allocate and before disposeBuffers calls Release, so a null Get() there would mean a logic error rather than a new case. Allocate reports failure as nonzero, and createBuffers maps that to ASE_NoMemory after disposing, as before.

For the lock I use scoped blocks. In getSamplePosition, position and stamp become plain locals assigned inside a brace scope. The lock is then dropped before the output pointers are written, matching the old order. In doBufferSwitch the braces end the hold before the host callback runs, which matters because the callback may re-enter getSamplePosition. The section has to stay recursive, as the test exercises.

For the timer, a finer period is a comfort rather than a requirement. The old code ignored a failed timeBeginPeriod, so I discard Begin's result explicitly with a comment saying why. The failed-thread path and stop both call Reset. Reset has to be harmless when nothing is held, since stop can run without a successful Begin. disposeBuffers now calls Release unconditionally, so Release on an empty owner has to be a no-op.

Tests should pin down the wrappers rather than the driver. The memory test checks that Allocate commits whole, zeroed pages and records Size. A move transfers ownership, so releasing the emptied source leaves the region committed. Re-allocating replaces the old block, the last owner's destruction leaves the region MEM_FREE, and Allocate(0) fails with a null Get. The lock test checks that both ways out of a nested, recursive scope leave the section, so another thread can enter it. The remaining driver paths are covered by the existing stream and simulator tests.